Sheet counts in layout come from dividing image counts and rounding up, and the rounding needs pinned behaviour. Exact quotients must not gain a sheet from floating-point noise. Real remainders must add a sheet. Zero, negative and non-finite inputs must give zero sheets, and very large values must not overflow.

I am giving the layout code a small RoundUp helper that turns a double quotient into a whole sheet count. It returns 0 for anything non-finite or not positive. It clamps at INT_MAX. Otherwise it floors the value and adds one only when the fractional part from fmod is above 1e-07. The tolerance matters because a quotient that should be a whole number can come out a hair above it, and a plain ceil would then print an extra sheet. Rounding to the nearest integer would not work, because a true remainder such as 5/4 has to become 2.

The test lives with the sheet layout tests and needs <cmath> for std::nan. It should cover an ordinary remainder (5.0/4 gives 2), an exact quotient (4.0/4 gives 1), and zero. Two values on either side of the tolerance are checked: 2 + 5e-8 stays 2 and 2 + 2e-7 becomes 3. NaN returns 0. I leave the INT_MAX clamp and negative inputs untested for now.